The JSON report gives only a single EncoderInfo string for each file. It does not say how the encoder was identified (for example, from frame header bits rather than a LAME tag), and it leaves out any stored encoder settings. Consumers need both when they are present, so they can judge how much to trust the encoder guess.

Right now WriteJson prints each item's fields in a fixed order and closes the object straight after EncoderInfo. The items probably carry EncoderEvidence and EncoderSettings strings already, since the tests check item.EncoderEvidence against "frame header bits" for a file whose LAME tag is cut short. The JSON throws both away. I'll close EncoderInfo with just its quote, then write each of the two fields only when it is non-empty, and close the brace afterwards. Leaving empty fields out keeps the output for files without evidence or settings the same as today, so existing consumers and golden outputs for those files shouldn't change. I'm keeping the keys camelCase, encoderEvidence and encoderSettings, because they are optional extras alongside the fixed PascalCase fields.

Both values go through JsonEscape, just as EncoderInfo does, because settings text can contain quotes or other characters that need escaping. A test should write an item that has both fields and check both keys and their escaped values. It should also write an item with neither field and check that the object still ends exactly after EncoderInfo. Other writers, such as any text or CSV output, might also need the new fields, and that needs a look.